The host interfaces are inconsistent. The provisioning host declares ctrlHeld() as non-const even though it only reports state, while the program host uses CtrlHeld() and ShowStatus(). The window code calls its status setter setStatusText. Tests have to swap lambdas to fake the Ctrl key. We want one naming and one const-correct signature across all hosts, with every implementer, including the upload timing tool, following it.

In this file, QuietHost in the upload benchmark implements the provisioning host. Its ctrlHeld() override is non-const and returns false. The base interface is changing to virtual bool ctrlHeld() const = 0. Once that happens, the override no longer matches the base signature, so it won't compile. The fix is to add const here, as in the other test and console hosts. The program host's CtrlHeld and ShowStatus get renamed to ctrlHeld and showStatus elsewhere for the same reason. I'm making the query const, not dropping it, because it reads a key state and changes nothing. A const method also lets callers holding a const reference ask it. The window side stops injecting ctrlHeld lambdas and uses a held-keys object with holdCtrl(). That affects the window code and the GUI tests, not this tool.

Touching this file anyway, I'm also rewrapping two long expressions to the formatter's column limit. One is the UploadFirmware call. The other is the avrdude argument list, in which the arguments and their order stay the same. Behaviour stays the same: a round still times our upload against avrdude. There's nothing new to test here beyond a clean build of every host implementer. A missed override would probably fail to compile because of the override keyword, so the build itself pins this down.